A longer document that brings several memories together needs each memory's report lines on their own: the TXT lines numbered "001. " with the "::" and ":::" markers removed, and the HTML body with no header. Today the only way to get them is the full shareable file or the whole HTML report.

Right now RelatorioTXTParaCompartilhar does everything in one place. It runs FormataRelatorioTXT on the text, splits the result into lines, removes the ":::" and "::" markers, puts the publisher header on top and joins the lines with CR LF. The numbered, cleaned lines are never available by themselves, so any other caller would have to repeat that loop. I want to move that loop into LinhasNumeradasDoRelatorioTXT, declared next to the TXT description in this header, and have RelatorioTXTParaCompartilhar call it. That keeps a single definition of what a numbered line looks like. Exposing the lines as a vector seems better than exposing one joined string, because an embedding document picks its own line ends and layout.

The same split has to happen in the HTML formatter. FormataHTML becomes a thin wrapper around the body lines, and CorpoDoRelatorioHTML is the public entry point. The PDF side also splits document preparation from painting, so a multi-memory document can lay itself out and paint with the same page metrics. A test should confirm that the shareable TXT output is byte-for-byte the same as before. It should also check that the new function returns lines starting at "001. " with no "::" or ":::" left in them.